The candidate list's "Modified" column shows relative dates such as "2 hours ago". It only refreshes when the list itself changes, so a window left open keeps showing times that are no longer true. The dates should move forward as time passes, and they should agree with the inspector, which shows the same kind of date. The path column can only show an elided name, so hovering any cell in a row should show the row's full path. The fixed columns should also take less room, so the list holds up now that the inspector can narrow.

Right now `data()` builds the modified cell with `modifiedText(shown->modifiedAt)`. The text is computed when the view asks for it, and the model never tells the view to ask again unless `sync()` or a change in order resets things. Staleness is therefore the expected result. A repeating timer inside the model would solve it for the table only. The inspector needs the same text, and two separate clocks could round differently and disagree for a moment. I'd rather have one shared clock, `ui::RelativeDateClock::shared()`, that emits `ticked` and carries the `now()` everyone formats against. `modifiedText` then takes that time explicitly. Its other callers, the inspector for one, have to pass it as well.

On each tick I emit `dataChanged` for the modified column only, from row 0 to `m_rowCount - 1`, with `Qt::DisplayRole`. That lets the view repaint just the rows it shows. An empty list must be skipped, or I would build an invalid range. Connecting the clock in the constructor, before `sync()`, is fine because the guard covers the empty case.

The tooltip for ordinary cells currently says only "Click the row to select or unselect this folder." I'll put `ui::displayPath(shown->path)` in front of it on its own line. The actions column keeps its own text. The sizes for the size, type and modified columns shrink to 84, 130 and 96. A test should check three things: a tick produces `dataChanged` over exactly the modified column; no signal fires when there are no rows; and the display text follows the clock's `now()`.